The parameterized tests that run over the real GPF data files get only numeric index names in gtest output. When one fails, you cannot tell which data file caused it. Each instance should be named after its file, so failures and filters are easy to read.

Right now INSTANTIATE_TEST_SUITE_P for the realGpf cases passes only the list of values. gtest therefore falls back to naming each instance by its index, /0, /1 and so on. A failure in the tfm_M2020_NE_Syrtis.gpf case, for example, gives no clue which file it was. Running one file with --gtest_filter also means counting positions, and those positions shift whenever an entry is added. I'll pass a name generator lambda that takes info.param.file and drops everything up to the first '/', which is the directory part such as socet_gxp_dev.

gtest accepts only alphanumerics and underscores in a parameter name. So I replace every other character, including dots and hyphens, with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, and that needs <cctype>. Names must stay unique. Two files with the same base name in different directories, or names that differ only in punctuation, would collide, and I should check the list for that. If a path has no '/', find returns npos, npos + 1 wraps to 0, and the whole string is used.